Tailing a card's telemetry goes wrong in two cases. It fails when the card is no longer on the bus. It also fails on a host where the card library isn't set up, even though the telemetry files for that PCI address are still on disk. On top of that, it always looks in the configured telemetry directory and ignores where the installed monitor actually writes. I want a plain PCI address (with or without the 0000: domain) to reach those files directly. The telemetry directory should be found the way the monitor would find it. When nothing is found, the error should say which directory was searched, how that directory was chosen, and that --telemetry-dir can point elsewhere.

Right now telemetry_tail starts by calling ctl_select_card(name), which goes through the library to resolve the card. That resolution is wasted effort, because the only thing the function uses is card.bdf, which builds the stats and events log paths under ctl_opts().telemetry_dir. The log files are named by PCI address, so if the card has left the bus, or the library isn't working on this host, the tail fails even though the files are sitting right there. My plan is to add a small helper that trims and lower-cases the name. If the name isn't a valid BDF but becomes one with "0000:" in front, I'll add that prefix. Any valid address gets used as it is, and only other names fall back to ctl_select_card. I'll check validity with is_bdf_valid from the aml validation header.

The directory has the same problem. telemetry_dir might not match the monitor's own setting. So before building the paths I'll call ctl_resolve_telemetry_dir. Per the header, it leaves telemetry_dir alone if the user gave one, otherwise reads the installed monitor configuration, otherwise falls back to the package default. It also records the source in telemetry_dir_source, which the not-found error will quote along with a pointer to --telemetry-dir. The tests should cover a short address like "03:00.0" being expanded to "0000:03:00.0", mixed-case input being normalised, and the not-found message including the source text.